Kline bar reads in the minute chart's five-day average volume still go through the process-wide "current document" kline files. Each document, or each test fixture, should instead read the bars of its own kline file set. With the implicit global, a document that was never made current reads another document's bars. A context that has no kline files should not crash. It should simply leave the average unset.

Today `FiveDayAverageVolume` calls `ReadKline(code, kind, ...)`, which resolves the files from a global that the document sets when it becomes current. Other callers are moving to pass the kline file set explicitly, and a tool drops `doc.MakeCurrent()`. So this read has to take the set from somewhere local. `CalcMinuteData` already holds `periods`, the period context. The context now exposes `KlineFiles()`, which may return null. Test fakes default it to nullptr. I'll fetch the set there and pass it by reference into `FiveDayAverageVolume`, which hands it on to `ReadKline`.

The function could look up the files itself, but passing the set in keeps it a plain helper and puts the null check in one place. When `KlineFiles()` is null, I skip the computation and `avgVolume5` stays at whatever non-positive value it had. The existing `<= 0` guard then retries the read on a later call once files exist. One catch: the static cache is keyed by code and day and not by file set. Two documents showing the same stock on the same day would share a cached value. That probably wants a look, but it is outside this step.

A test should use the fake context with null `klineFiles` to check that `avgVolume5` stays unset without crashing. With a real set, it should check that the average comes from that set's bars.